When a source holds 32-bit integer samples, the FLAC output carries 32-bit samples. FFmpeg 5.1, which many players are built on, finds no audio in such a file, so a lossless conversion can come out unplayable in ordinary players. FLAC outputs should hold no more than 24 bits. A source whose samples already fit 24 bits (such as 24-bit audio widened to 32) should keep them exactly. A true 32-bit source should be rounded to the nearest 24-bit value, and the conversion report should say that samples were lost and that FFmpeg is the reason.

Right now the flac tool is offered integer PCM widths of 8, 16, 24 and 32 bits through kFlacBits. A 32-bit integer source therefore goes straight into a 32-bit FLAC. flac itself writes and reads that file correctly, and the every-format test only checks lossless outputs after decoding them the way the converter decodes them. That test even has a comment excusing the gap: "FFmpeg reads no FLAC of 32-bit samples". So the suite passes while players built on FFmpeg 5.1 find no audio in the file.

The fix is to drop 32 from kFlacBits, leaving 8, 16 and 24. The planner then hands flac 24-bit samples, as it already does for TTA and APE with 32-bit sources. I prefer this to keeping 32-bit FLAC and flagging it only in a note. A lossless file that common players cannot open is worse than one that is exact to 24 bits. I will rewrite the comment so it explains why 32 is missing.

One edge case matters. A 32-bit container often holds 24-bit audio with the low byte always zero, as a widening copy produces. Narrowing to 24 bits must give back exactly those samples. A genuine 32-bit source gets rounded, and the error should be at most one step of 24 bits, 1/2^23 in normalised terms. The output check and the format note must still treat the second case as a loss. The verdict should be SamplesLost, and the note should name FFmpeg so the user knows why precision went. The first case should be Good with no note. Whether FormatNote already says this for FLAC still needs a look in the note code.

In the every-format test, FLAC joins TTA and APE in the list where 32-bit-24k.wav expects k24BitStep tolerance. The lossless check should also compare the source's samples with what FFmpeg reads from the output directly, not only with the converter's decode. That way an unreadable FLAC fails as "FFmpeg reads samples … off". The excusing comment goes.

In the sound test I add a source made by sox: a 24-bit stereo tone copied out as 32-bit, int24in32.wav. It sits beside the existing int32.wav. A data-driven test, wideIntegersToFlacReadByFFmpeg, converts each source to fmtFLAC and decodes source and output. It checks that the sample counts match and that the source is not empty. It then checks the largest sample difference: exactly zero for the widened source, within 1/2^23 for the true 32-bit one.

The same test runs CheckOutput on MeasureAudio of source and output. It compares the verdict, checks that the note is empty exactly when the samples were kept, and when they were not, checks that the note mentions "FFmpeg". That needs includes for AudioMeasure, FormatNotes and OutputCheck. The file's header comment grows to say that lossless outputs are ones FFmpeg reads.